Several style values used when painting are fixed in the code: the text colour, the second and dark frame greys, and the shade factor. Because of this, a bright or dark theme cannot change them, and the radius control's shown value cannot be read back. They should be settable and readable.

Today the header exposes the background, style-dark and style colours with setters and getters, and the pen grey with a setter plus a kind-based getter. The text colour (0xFFFFFF), the second frame grey (0x7F7F7F), the dark frame grey (0x4F4F4F) and the 0.09 shade factor have no such accessors. CStyle::ApplyStyleColors can switch the pen grey between bright and dark themes, but it cannot do the same for these values. Also, the value a radius ZyrSlider paints goes only to the services callback, so nothing else can query it.

I am adding setter/getter pairs backed by globals that default to the current constants. The colour setters mask to 0xFFFFFF. The float setters ignore values that are not finite, so a bad NaN or infinity from a caller cannot corrupt the state. ApplyStyleColors picks each grey based on `bright`, and ZyrSlider::paintEvent computes the value once and records it. Tests should check the defaults, the masking, that a NaN is rejected, and the value recorded after a radius control paints.